The rule for creating a SQLite database lives only inside the command-line tool. If the file already exists, creation is refused unless the user passes --substituir, and its -wal and -shm companions are deleted. Other code that creates databases needs this same behaviour, without copying it.

Today, when the engine is SQLite and `cfg.DataSource` exists, `main` prints "o banco … já existe (use --substituir)" and returns 1 unless `substituir` is set. Otherwise it removes the file plus its "-wal" and "-shm" siblings before opening `TConexao` with file creation allowed. This rule belongs with the database creator, not the argument handling. So I am moving it into a static helper on `TCriadorBanco`, and `main` only calls it for SQLite. A copy in each caller would drift.

The catch is error reporting. A helper cannot `return 1` from `main`, so it probably has to throw with the same message. I still need to check that `main`'s surrounding handler prints it and exits non-zero as before. Existence stays checked inside the helper, so a missing file remains a no-op, and the sidecars are removed only when the main file exists. Tests should cover three cases: an existing file without the flag fails with that message, with the flag all three files go, and an absent file changes nothing.